Log calls in the Search Ad reporter, and across the analytics code, pass the severity to `logWithLevel` as a bare integer (1, 2, 5, 7 and so on). A reader cannot tell from the call whether a message is an error, a warning or a debug line, or whether it is sampled or silent. A wrong number compiles without complaint. I want every call site to state its severity by name, with exactly the same effect on logging as today. This makes the levels reviewable and stops a typo from quietly changing how a message is reported.

Today every `monitor()->logWithLevel(...)` call in the Search Ad reporter takes a plain integer as its first argument. The values in this file are 1, 2, 5 and 7. Elsewhere in the code, 6 and 8 also appear, in the measurement startup and in `logHint`. Nothing in the type system ties these numbers to a meaning, so the severity of the init failures (32000, 32001), the "already scheduled" and "already canceled" warnings, and the attribution request errors (32015, 32017, 32018) can only be understood by knowing the numbering by heart.

The fix is to have the monitor take a typed level and to name each call's level at the site. From the surrounding usage I map the numbers this way:
- 1 becomes `APMLogLevel::ErrorSampled`
- 2 becomes `ErrorSampledSilent`
- 5 becomes `WarningSampledSilent`
- 6 becomes `Notice`
- 7 becomes `Debug`
- 8 becomes `Verbose`

The key rule is that the mapping is mechanical. Each call keeps its current severity and its code. For example, 32002, 32004, 32006, 32014, 32016 and 32019 stay debug messages, and 32005, 32007, 32008, 32009 and 32013 stay sampled-silent warnings. This is a readability change, not a re-tuning of what gets logged, so I must not reclassify anything along the way.

I considered defining named integer constants next to the monitor and leaving the signature as `int64_t`. That would make call sites readable but would still accept any stray number, and `logHint` would keep passing raw integers through. A scoped enum as the parameter type makes a bare number fail to compile. That forces every call site in the project to be converted rather than only the ones I remember. It also means helpers that forward a level, like `logHint` in the measurement setup, must change their parameter type to the enum as well.

Edge cases are mostly about overloads. Several calls here pass a trailing value: `token.error()` for 32018, `*failure` for 32015, and a constructed `Value` for 32017. Each of those overloads needs the enum parameter too, or these calls will stop resolving. The longer names push a number of calls past the line limit, so the formatting rewraps them. I should check that the message text and argument order stay as they are. The `isSearchAdReporterEnabled` branch in `scheduleSearchAdReport` has a body I still need to look at, in case it logs with a bare level too.

Other files have to change together: the measurement startup, remote config and the conditional user property controller all call `logWithLevel` with integers. Remote config also gets a small cleanup while I'm there, checking `!error.ok()` instead of `!error.domain.empty()`. I'll let the compiler find any remaining integer call sites. Whatever consumes the level on the other side (filtering, sampling, silent handling) probably still works on the underlying number, so the enum's values need to match the old integers, or the conversion inside the monitor needs a look.

For tests, the useful pin is that each named level yields the same numeric level the monitor used before. A table check of the enum against 1, 2, 5, 6, 7 and 8 would catch an accidental reordering. Existing reporter tests that assert on logged codes should keep passing unchanged. If any of them capture the level, they should now compare against the named values, for example that 32013 is logged as a sampled-silent warning and 32018 as a sampled error.